On a narrow window, such as a small phone, the welcome screen scrolls sideways. The picture plus its margins is wider than the screen, so part of the page is cut off at the side and the user has to pan horizontally. The welcome screen should fit any reasonable width with nothing cut off and no horizontal scrolling. The picture should shrink on narrow screens, stay square, and keep its usual size where there is room.

The welcome page puts its content in a QScrollArea, and the picture is a QLabel named "welcomeDoodle". On wide windows the picture is 290 pixels square. That size probably never yields to the window, so once the width drops below the picture plus its margins, the scroll area's content becomes wider than its viewport and the horizontal scroll bar appears. I still need to check exactly where PalvoWelcomePage fixes that size.

The code suggests a shortcut: set the scroll area's horizontal scroll bar policy to always off. That would only hide the symptom, because the content would still be wider than the viewport and simply be clipped. The real fix is to size the picture from the space actually available. It should keep its width equal to its height and stop at 290 when there is room. Then the content width can follow the viewport and never exceed it.

The test should cover several narrow sizes: 360×640, 320×600 and 260×480. The 260 case matters most, because there the picture has to go well under 290. It should also include a wide 1280×720 row. For each size it checks that:
- the horizontal scroll bar is hidden;
- the scroll area's widget is no wider than its viewport, with both widths printed on failure;
- the doodle fits the viewport and is square;
- at widths of 420 and above, the doodle is exactly 290.

Resizing settles asynchronously, so the test waits with QTRY_COMPARE until the page width matches and then processes events before measuring the layout.